The X-based tests of the game are flaky on a loaded machine. Sometimes the window the test finds is one SDL opened first and then replaced while it set up its renderer. That first window never gets drawn on, so the test waits on a blank window and fails. Starts can also stall for a long time, because the X server renders OpenGL on the processor. The tests should settle on the window that really shows the game and start quickly under load. The check for a single-colour picture should live in one place the tests share.

Right now WaitForWindow polls every 200 ms, up to 600 times. On each pass it checks with waitpid whether the program has ended, then asks `xdotool search --onlyvisible --name Quernwick` for windows and takes the first line as the window id. That is enough if the program only ever has one window. But while SDL sets up its renderer it can drop the window it opened first and open one with a new id. If the search lands on that first window, the test holds an id that is never drawn on. Every later grab then shows one flat colour or nothing, and the test fails for reasons that have nothing to do with the game.

Taking the last line of the search output instead of the first would only swap one guess for another, because the order of xdotool's results says nothing about which window is live. A sturdier test is to ask whether a window shows a picture. I will go through every id in the search output. For each, I grab it into a temporary PNG with Grab, decode it with lodepng, and take it only if its pixels are not all one colour. Grab already looks the window up before calling import, since import would otherwise wait for a click on another window. So a stale id that has vanished just gives false and is skipped. The temporary file gets a name that includes getpid(), so tests running in parallel do not overwrite each other's files, and it is removed once the loop ends.

Grab has to be defined before the new WaitForWindow can use it, so the function moves below Grab. The "all one colour" check already exists inline inside StillPicture, and another test carries its own lambda copy of it. I will pull it out into a shared OneColour function that takes an RGBA vector and compares the R, G and B of each pixel with the first pixel. StillPicture then calls OneColour, and the intro test switches to xtest::OneColour(intro.rgba). std::min is needed to clamp the npos that find returns on the last line, so <algorithm> gets included.

There are some edge cases. An empty search output, or empty segments such as a trailing newline, must be skipped. The check on id.empty() handles that, and clamping end to found.size() stops at from wrapping round to zero after the last line. If the program exits, the loop still breaks and returns an empty string, as before. A genuine game window whose first frame is a flat colour will simply be picked up a little later, once it shows more than one colour. That fits, because callers want a picture anyway.

The second cause of slow starts is that SDL's software renderer hands its frame to the window through an OpenGL texture, and this X server renders OpenGL on the processor. Setting SDL_FRAMEBUFFER_ACCELERATION to 0 in StartProgram makes the frame go to the window directly. This matches the SDL_RENDER_DRIVER=software that is already set there.

To test this, the existing X tests are the check. They should find a window that shows the game, not an empty one, even when SDL swaps windows. The intro test should still pass with the shared OneColour, and StillPicture should still refuse blank frames exactly as before.